The pseudo-terminal fixture that stands in for a person typing a PIN at standard input lives only inside one test file's typed-PIN section. Other tests that need a real terminal as standard input cannot reuse it. It should be available from the shared test support code.

Right now one test file declares its own Terminal struct just before the typed-PIN cases. It opens a pseudo-terminal master with posix_openpt, and if grantpt and unlockpt succeed it opens the slave by ptsname. Its destructor closes whichever descriptors are valid. Any other suite that wants to drive an interactive prompt would have to copy this. So I am moving the struct verbatim into the shared helper file next to Files, where the other common fixtures sit. I am not folding it into Files, because it owns descriptors and has its own lifetime.

The helper file now needs fcntl.h for O_RDWR and O_NOCTTY, and unistd.h for close. The old test file presumably already pulls these in, and it still needs a look to confirm it includes the shared header. The behaviour stays the same: slave stays -1 on failure, and callers should check it. The existing typed-PIN tests should pass unchanged, which pins down that nothing else changed.